The five supported language codes ("eng", "ita", "fra", "deu", "esp") are retyped as separate literal lists in the settings loader, the main window and the language picker. These copies can drift apart, so a language added or reordered in one place would be mishandled elsewhere. One authoritative list should serve all of them.

Today the settings key for "config"/"language" has a setter that holds its own static QStringList of the five codes. It keeps the incoming text if it is one of them and otherwise falls back to "eng". The main window carries the same list three more times: in Activate, cmdHelp_Click and cmdLanguage_Click. It also hard-codes the count of 5 in its menu loops. HelpPdfPath is a five-element array that is meant to follow that same order. I want one shared languages header, included alongside the other app helpers, that supplies the codes, their count, an index lookup and a known-or-English fallback. The setter then becomes a single call that keeps today's behaviour, including the "eng" default.

The frmLanguage picker keeps its own LanguageCodes accessor and forwards to the global one. Its return type is still a five-element array, so that should probably be checked against kLanguageCount. The main window bound check moves from k > 4 to k >= kLanguageCount. A test should confirm that out-of-range indices such as -1 and 5 leave the chosen language and its checked menu item unchanged. It should also confirm that unknown codes read from settings still become "eng".